The service report command opens the records file as if to record into it. When the file is damaged, it sets that file aside and only prints a note, so merely asking for a report changes the records folder. A report should read the records the way history does: leave every file untouched, report the events that can still be read, and say that the records are damaged with its own exit code, 4. The tests for the recording side already build damaged files of ours. The report and history tests need the same files so they can check this behaviour.

Today `RunReport` builds a `records::RecordStore` with the default access. If `SetAside()` is non-empty it passes that to `out.Note` and goes on. If the store is not open it fails with `ExitUsage`, prefixing the problem. I want the report to open with `records::Access::Read`, as history does. It should fail with `ExitDamaged` when `store.Damaged()` says the file could not be opened because it is damaged. When the store opens but is damaged, it should still write the report, set `doc["damaged"]`, and then throw `ExitDamaged` with the damage and the count of events it read. The exit code enum gains the value 4 for this.

To test that, the report tests need the same fixtures this test file already has. They need a records file of ours with many motion events of motor 0x5A05 folded into the file, and the same file with the page holding the middle event overwritten. They also need a text file that is not a database, and a snapshot of a folder's names and file digests. Copying these helpers would let them drift apart, so I am moving them into a shared header under a `damaged` namespace. This file keeps thin local wrappers so that its existing tests still call `MakeOurs(file, count)` and `DamagedOurs(file)` unchanged. `TextFile` and `FolderContents` come in through using-declarations.

The shared helpers cannot use `ASSERT_TRUE` the way the local `MakeOurs` did. GoogleTest's fatal assertions only work in functions returning void, and the damaging helper has to return the bytes. So the shared `MakeOurs` returns an error message, empty on success, and the local wrapper asserts that it is empty. The shared `DamagedOurs` returns the damaged bytes, or an empty string if it could not make them. The local wrapper then uses `EXPECT_NE` with a message instead of the old check that the middle event's text was found. The old version also removed the `-wal` and `-shm` files before writing the bytes back. The shared one has to keep doing that, or a leftover log could hide the damage.

`FolderContents` has to keep ignoring `-shm` and an empty `-wal`. A read-only SQLite reader of a WAL file may create those. Without that, the "report changes nothing" check would fail for reasons that have nothing to do with our code.

The report tests should pin down four things. A report on a damaged file of ours exits with 4, writes the report with `damaged` true, and leaves `FolderContents` of the folder exactly as before. A report on a text file probably fails as before with the usage code, but I still need to check what `Damaged()` says there. A missing file still fails with the same message. The existing recording tests in this file should pass unchanged after the move.